The optimiser is checked against an exhaustive search only on tiny circuits, where trying every strategy is affordable. On real laps such as the default Castellet circuit, the tail bounds that drop whole families of runs are never checked against anything. A pruning mistake there would silently return a worse or wrong strategy. I want evidence that on longer circuits the optimiser gives exactly the strategy, motor distance and average an unpruned search finds, under a range of minimum-speed and minimum-average requests. The small-circuit checks should also cover a few more track shapes.

Today the agreement test builds small circuits, runs `ExhaustiveAnswers` over every strategy and compares `Optimise` against it with one and two threads. That is sound, but it only works where `StrategyCount` stays small. On Castellet or anything of comparable length, nothing checks the optimiser. Those are exactly the laps where the tail bounds do most of their cutting and where a bound that is too tight would hide the true best run.

I need a reference that scales. The search machinery can already run without pruning: a `TrajectorySearch` built with a default `TailBounds` (no bound at all) and a fresh `Incumbent`, over a `LapStepper` set up from the request. I will write `PlainSearch` to do that. It takes every `FirstCutOff`, runs them all with the flag false (the single bursts) and then all again with the flag true, and reads `Incumbent::Best`. That is the optimiser's answer as it stood before bounds cut runs. I prefer it to a slower exhaustive variant, which would still not finish on a full lap. I also prefer it to comparing one thread count against another, since that would share any bounding error. If `Best` is empty the helper returns a default `Answer`, which is infeasible. Otherwise it fills feasibility, strategy, the motor distance cast to `std::int32_t`, and the average.

The reference has to be trusted first. So inside the existing small-circuit test I assert that `PlainSearch` matches the exhaustive answer on feasibility, strategy and average, for every request, before the optimiser is compared. I also add Valley first and flying laps, SteepRamp first lap and DownhillFinish flying lap to the small cases. That gives the plain search more shapes to be proven on: descents, a sharp climb, and a finish where coasting could carry the car over the line.

Then a new parameterised suite covers longer laps. It uses Castellet itself and Castellet scaled to half, both from the data folder through `test::ScaledCircuit`. It adds a 1200 m V-shaped valley and 1600 m of sine hills through `test::ProfileCircuit`, mixing first and flying laps. Each case runs at `SliderMaximum` with six request pairs: no constraint, 25 km/h average with and without a 15 km/h minimum, 32.5 average, a 20 km/h minimum alone, and 38 average with 15 minimum, which may well turn out infeasible. Feasibility must match exactly and the result must not be cancelled. When feasible, strategy, motor distance and `averageSpeedKmh` must equal the plain answer times 3.6. I compare that float exactly on purpose: both paths should compute the same run, so any drift means they picked different runs.

The crawl fixture test needs loosening. The crawl circuits are being reshaped with a braking stretch so that two slopes one bit apart end on either side of the table's end, and laps now run well past a thousand steps. Asserting that the "just in" crawl uses exactly `StepCount` steps is stricter than that description supports. I will require more than `StepCount - 1000` and at most `StepCount` steps, while still demanding no step-limit flag and a finished distance.

The tests should pin down three things: the unpruned search equals the exhaustive one wherever both can run; the pruned optimiser equals the unpruned one on full-length laps; and the crawl fixtures still straddle the table end as their names claim. The new includes cover these helpers, from circuits, incumbent, lapstepper, tailbounds, tracktables and trajectorysearch, plus filesystem, numbers and optional. The exact names of the circuit enum members and test helpers still need a check against the fixtures header.